The fault-matrix end-to-end test does its own plumbing that the shared fixture should own. It picks a free port by hand so that the service comes back at the same place after a stop and start. It renames the agent log on every relaunch so that the waits only see that launch's lines. It also compares export statuses against bare numbers such as 2, 6 and 7. This duplicates fixture logic, can drift from it, and is hard to read. The test should rely on the fixture for service startup and per-launch logs, and should state statuses by name. Its results must not change.

Today `SetUp` calls `startServiceOnFixedPort`. That helper opens a `QTcpServer` on localhost port 0 to learn a free port, closes it, and hands that port to `TesselServiceProcess` with the seed and the Corvane flag. The point is that the service comes back on a port the agent already knows when the matrix stops and restarts it. `relaunch` quits the agent and renames `logPath` to a numbered copy using a local `launches_` counter, so that `waitForLog` for "Default destination: demo / " and "Libraries loaded" matches only the new launch. Elsewhere the file reads `exportstatus` and `fcpxmlstatus` straight out of the item map and compares them with literal codes.

All three jobs are now shared concerns. The fixture is getting a numbered log for each launch: `startAgent` moves to a fresh log file whenever the current one already exists, and it keeps its own launch count. If the file kept its rename step and its own `launches_` member, the two would fight. The rename would move a file the fixture is about to check, and the member would shadow the fixture's counter. So `relaunch` becomes just quit, `startAgent(false)`, and the two log waits, and the local counter goes away. For the service, the plain `startService()` is meant to keep the port it chose across a stop and start. That makes the hand-rolled probe redundant, along with the `QTcpServer` and `QHostAddress` includes. The probe also had a small window between closing the port and the service binding it, which the fixture path avoids. I still need to check that `startService()` really reuses its port on restart and sets up the same seed and Corvane mode, because the matrix depends on both.

For statuses I'll use the named `QVExportStatus` values and the fixture's movie and description accessors instead of raw keys and numbers. `isFinal` becomes Completed, Canceled, CreateFailed or UpdateFailed. That has to map exactly onto the old 2, 3, 6 and 7, so I'll confirm the enum values before relying on it. `settledStatus` reads both sides through the accessors. Its "stuck:%1/%2" text and the "2(unregistered)" outcome must stay exactly as they are, because the expected matrix rows compare those strings.

`retry` compares `outcome` against `QString::number` of the failure constants rather than "6" and "7", and it waits for Completed. Outcomes are still plain strings produced from `QString::number(status)`, so the two forms agree as long as the enum values are right. I'm leaving the "2" and "2(unregistered)" literals that `retry` returns alone, since they are row labels, not comparisons.

The edge cases are about launches, not statuses. The first `startAgent` in a test must not skip ahead when no log exists yet. A test that starts an agent by hand on the current log must still get a fresh one on the next launch. That is the fixture's job, so it should be checked there.

No new test is needed for this file. The matrix rows in `expectMatrix` should come out identical, and that is the check that the constants and the new log handling kept behaviour the same. The crash-safety restart probably has a companion assertion that "Export list loaded" appears exactly once in the new launch's log. That pins down that each launch really reads only its own lines.